A curved double line's second stroke is offset wrongly where a leg has length 0: the finished end of a two-point line, or a first leg that never moved. Today such a leg borrows the offset of its piece's other leg. It should follow the same rule as every other leg: dx is 0, so it counts as vertical and its point moves left. The end marker of a double curve must still point the right way once the last point has moved left. It should follow the line's last piece at the second stroke's offset, not the stub toward the moved point.

Right now `offsetBezier` checks each piece for a flat leg. If only one of the two legs has length 0, that leg takes the other leg's offset, so `{0,0},{30,0},{30,0},{30,0}` at width 1 ends at `{30,-2}`. A flat first leg is treated the same way. The wanted behaviour is plainer: `legOffset` already gives dx = 0 for an empty leg, and that sends it left like a vertical one. So I drop the special case and use each leg's own offset. The finished line then ends at `{28,0}`, and the start-flat case starts at `{-2,0}`. A one-point piece keeps the vertical rule, as before. I also update the header comment.

The catch is the marker. `drawCurve` reassigns `chain` to the second stroke for kind 4 and takes `markerStart(chain)` and `chain.back()` from it. Once the last point has jumped left, that last leg of the second stroke runs sideways, so the arrow would point the wrong way. I am adding `doubleCurveMarker(chain, second, lineWidth)` with these rules:
- When the original chain's last leg is non-flat, it keeps the current behaviour: `markerStart(second)` to `second.back()`.
- When the last leg is flat, it takes `markerStart(chain)` (the nearest earlier differing point) and the chain's end, and shifts both by `legOffset(from, back, lineWidth + 1)`. That is where the second stroke ran along the last piece.
- If the chain has fewer than two points or the sizes differ, it falls back to using `second` alone and guards against an empty `second`.

`drawCurve` must keep `chain` as the original, paint `second` separately, and assign the marker with `std::tie`. That needs `<tuple>` there and `<utility>` in the header.

For tests, I rewrite the two flat-leg expectations in the offset test. I also add a marker test. The flat-ended chain from (100,100) to (200,100) at width 1 should give a second stroke ending at (198,100) and a marker from (100,98) to (200,98). A bent chain should give exactly the second stroke's own last leg, `other[2]` to `other[3]`.